When a skill's inputs configure a new case, the case directory's files are written one at a time. The materialized advanced_parameters.json is replaced as soon as it is resolved, and case_info.json is replaced separately afterwards. A crash or failure partway through can leave a case on disk with some files in their final form and others stale, or missing. That disagrees with the audit record. The files of a new case and its configuration record should become durable together, with the record last.

Today `_set_case_dir` fills the new directory. It then calls `_materialize_case_advanced_parameters`, which parses the copied advanced_parameters.json, flattens it and replaces it in place through `replace_json_file`. Only then is the directory registered. Afterwards the configuring caller writes case_info.json with its own `replace_json_file`, and `record_configured_case` records the phase. Each of these writes is durable independently of the others, so an interruption between them leaves a half-configured case. Undo only removes the directory on a thrown failure; it does not cover that.

I want the directory's files staged into a `DurableCommit` that the caller owns. So I split `_set_case_dir` into a `set_case_dir` that takes the commit and stages the parameters with `write_new`. For that, materialization becomes a function that returns the text instead of writing it. It also hands back the `FileIdentity` it parsed, and `keep_aside_if_unparsable` can use that to set aside a copied file that changed in between and no longer parses. `_materialize_case_advanced_parameters` keeps its old behaviour for other callers. `_set_case_dir` becomes a thin wrapper: it builds its own commit, then flushes, renames and finishes it inside `run_or_undo`, so a failed flush still forgets the new directory. The configure path builds case_info text through `case_info_text`, stages it in the same commit, and passes the commit into `record_configured_case` so the record is written last.

Tests should check two things. First, a failure after staging leaves neither file in its final form and removes the directory. Second, when no advanced_parameters.json exists, nothing is staged for it.